Several model test suites each carry their own loop for picking the item-model tester's complaints out of captured log lines and deciding which of them to excuse. Some match by prefix, some by substring, and some mix tester lines with the library's own output. The filtering should be shared so that every suite excuses tester complaints the same way. It should also be easy to check separately that the library itself logged nothing, so tables that hold objects in every role are judged consistently.

Today the device table test has a static unexcused() that keeps qt.modeltest lines unless they start with "FAIL! variant.canConvert<" or "FAIL! model->hasChildren(topIndex) ()", or contain "Actual (model->parent(childIndex))". It also has own(), which keeps the non-tester lines. The setting-result test builds "category text" strings and checks each one for a prefix and an excuse. The proxy and combo-box tests each loop over cap.lines() themselves. I want one helper in the shared log header: testerComplaints(cap, excused). It returns the qt.modeltest texts that contain none of the excuses, and an empty list means nothing is excused. That fits the proxy's single "variant.canConvert<QString>()" excuse and the combo box's conditional "changeInFlight". The table excuses get a name, TableExcuses, and ownLines() gives the library's own lines. The header already includes LogCapture, so the device test can include it instead of logcapture.h.

Matching by substring rather than prefix slightly loosens the device test, but all three excuse strings are specific. The device test also has a small take() over a QStringList log that it can drain between steps. That is why <utility> moves into this header for std::exchange. The tests should assert three things: the tester produced some complaints, none are left once the excuses are applied, and for the setting-result table ownLines() is empty.